Downloads and blocked data: addresses currently get no message from the browser. A page that opens a data: address as a whole page is stopped by the engine without a word, and a download gives no notice when it is saved, when the reader cancels it, when it fails, or when a page starts one without a click or a key. The reader should be told in each of these cases.

The texts file holds every message the control and the navigation policy show, such as NotHandedOn for a handoff a page asked for without a gesture, and PrintIgnored. Nothing in it covers downloads or the engine refusing a data: top-level load. The control treats that refusal like a cancelled load and reports nothing, so the page stays and the reader never learns why. I am adding DataAddressBlocked as a reason that goes through the existing CannotOpen pattern, as load failures already do. That keeps one sentence shape for every address that cannot be opened. For downloads I am adding four messages: NotSaved(address) for one the page started without a click or a key, NotSavedCancelled(name), CannotSave(what, reason) and Saved(path). NotSaved follows the wording of NotHandedOn so that they read the same way.

The header needs matching declarations, with a short comment for the download group. Callers belong to the download handling and to ShowLoadFailure, and both probably still need wiring and a look. A test should pin down the exact strings, including the ": " joins and the prefixes "Saved as " and "Not saved: ".